When a user picks a detection pipeline for a camera, the agent sends a PATCH to the host's device record. Some hosts accept that PATCH but answer 204 with no body instead of returning the updated record. Today such a reply is probably treated as a failure, so the choice is not remembered and the same PATCH goes out again. A 204 should count as success: the device record shows the new pipeline, the agent caches the choice, and choosing the same pipeline again sends no further PATCH.

The existing test for remembering a pipeline choice covers a failed patch, which is not remembered, and a successful one that returns the record, which is. It offers only one pipeline, pipe-2, and counts PATCH requests whose body contains "pipe-2". A host that answers a device PATCH with 204 and no body is not covered. The agent most likely expects to parse the returned device record to confirm the change. With an empty body that confirmation fails, so `cachedSettings()` keeps the old value and the next `applySettings` call sends the PATCH again. The loop test for resets points at the same root cause: it expects exactly two device PATCHes and a single cloud reset even after pauses of up to 120s, which only holds if a 204 is taken as done and not retried later.

The fix belongs in the shared code that sends device PATCHes. There, any 2xx reply, including a 204 with an empty body, should count as success, with the settings sent treated as what the host now holds. I prefer this over adding a 204 special case at each caller, because both the settings path and the reset loop rely on it.

In this test I add a second pipeline, pipe-3 ("Bicycles"), so a fresh choice can be made after pipe-2 is already remembered. I turn the counting lambda into `patchesOf(pipeline)` and keep `patchesOfPipe2` as a thin wrapper so the earlier assertions read the same. I then set the provider's noContent fault on "/rest/v4/devices/" and choose pipe-3. The test pins down three things: the stored device contains `"selectedPipeline":"pipe-3"`, the agent's cache says pipe-3, and choosing it again leaves exactly one pipe-3 PATCH. The final "Custom" step runs afterwards with the fault still set, so it also needs to pass under 204 replies.